On a large screen, such as 3840 x 2160, the game's playfield is drawn at its small logical size and is not scaled up to fill the display. It should be shown at a scale factor, with sprites, pictures and captions drawn crisply at that size rather than stretched. The game's logic should keep working in logical pixels. Motion between ticks should stay smooth.

Today the playfield painter works in a single pixel space. PaintPlayfield takes a form and an area and draws the sky and the controls one to one. LabelArea gives the window rectangle a label covers. PlayfieldFont builds a QFont from the label's pixel height and weight. The platform now reports a logical screen, which is the physical screen divided by a scale factor from display_scale.h. So the painter has to draw logical pixels several device pixels large. Scaling the QPainter transform would be the obvious route, but it blurs pictures and puts sprite edges at fractional places. Instead I pass a `factor`. Each sprite edge goes to its rounded device place, pictures are painted at the factor (the lazy pictures now get a factor-aware painter), and captions use a font scaled by the factor. With `factor` set, `area` is given in device pixels.

Every new parameter of the existing functions defaults to 1, so current callers keep their behaviour. LabelArea at a factor has to return the logical rectangle whose device pixels cover the halo and text as drawn at that factor. FrameDiff passes its factor to it, otherwise the repaint of changed labels would miss pixels. I also add an overload that takes a Motion and a progress value, for gliding sprites between ticks. Tests should check that edges round the same way on neighbouring sprites, leaving no seams. A UHD benchmark should keep the cost in view.